The sample generator that builds the X68000 disk image checks each file's byte count against a separate list of expected sizes. That list is matched to the file table only by position. If someone reorders, adds or removes a file entry and forgets the size list, the check compares the wrong pair, or reads past the end of the list. Each file's expected size should sit next to the file it belongs to. The source should also include the headers it uses directly. The .xdf and .fdi images produced must stay byte-for-byte the same.

Right now `write_x68k_files` builds a mutable `std::vector<disk_file>` of twelve entries, each with a name, the encoded bytes and the cluster runs. Next to it sits a plain array, `expected_sizes`, holding twelve numbers. The loop that places files indexes both with the same `i`. It prints an error and returns -1 when `files[i].bytes.size()` differs from `expected_sizes[i]`. The pairing holds only by convention. If the array is shorter than the file table, the loop reads out of bounds. If it is merely out of order, the check fails on good data or passes on bad data.

The fix I want is to make the expected size a field of `disk_file` itself, `expected_size`, placed between `bytes` and `runs`. Each initializer then carries its size inline: 98304 for TILES.CH, 131072 for NPC.CH, 16384 for each .DAT group map, 4608 for each .NPC, and 65536 for BRIT.DAT and UNDER.DAT. These are the same values in the same order the array has now, so behaviour does not change. I considered a `static_assert` on the array length instead. That only catches count mismatches, not ordering mistakes, and the struct field removes the problem entirely. Since nothing mutates the table after it is built, I also make `files` const. The loop only reads `name`, `bytes`, `expected_size` and `runs`, and `fat_place_file` appears to take the bytes and runs as inputs. I still need to check that its parameters are const references, or the const table won't compile.

Aggregate initialization depends on field order, so the new member has to go where the brace lists expect it. It must come after `bytes` and before `runs`. A `size_t` field that a brace list silently leaves out would be zero-initialized and make that file's check fail. Listing all twelve explicitly avoids that. The error message still prints the name, the actual size and the expected size through `std::printf` with `%zu`. It just reads the struct field now.

The file calls `std::printf` without including `<cstdio>`. It probably gets it through one of the project headers, which is fragile. I include `<cstdio>` directly. While I'm there, I change how the FDI image is assembled. Instead of `fdi.insert(fdi.end(), ...)`, I resize `fdi` to header size plus image size and then `std::copy` the volume image into the tail. The tail's start is computed as `fdi.end()` minus `std::ptrdiff_t(volume.image.size())`. That spells out the final size up front and needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t`. The result is the header bytes followed by the full image, exactly as before. `write_output_file` still checks it against `fat_image_bytes + 4096`, so a wrong length would still be reported.

Edge cases are small. If `volume.image` were ever empty, the resize adds nothing and the copy is a no-op, which is fine. The .xdf output still writes `volume.image` unchanged. Nothing else in this function should need touching. Other code that builds `disk_file` values with brace initialization would break or shift fields, though, so I need to search the project for other uses of the struct.

For testing, the generated zk-britannia.xdf and ZK_Britania.fdi should compare identical to what the current code produces. The FDI should still be exactly 4096 bytes larger than the XDF, with its tail equal to the XDF contents. A targeted check would change one entry's `expected_size`. The generator should then print the error naming that file and return -1, which confirms the size now travels with the right entry.